The landing checks on the level world only look at the world's own taxi pointer. A bot pilot flying its own taxi is judged by whatever taxi the world points at, and the checks quietly answer false when that pointer is null. The question "is this taxi set down on its start or the goal?" should be answerable for any given taxi.

Today `IsAtGoal` and `IsOnLandingPlatform` read `taxi` from `CLevelWorld`. They return false when it is null, and otherwise test `IsLandedOn` against the goal or the platform from `OwnStart()`. `CBotPilot::Fly` already receives its own `PlayerState` but has to ask the world, so it gets an answer about the world's taxi, not the one it is steering. I'll make both checks take a `const PlayerState&` and test that body. The null-taxi guard then goes away, because a reference is always present. The goal check still needs `goal.has_value()`, and the start check still needs `OwnStart()` to be non-null, which covers a `startIndex` beyond the loaded starts. The start used is still the one for `startIndex`, so the header comment should say that rather than "the taxi's own".

The callers change with this. `Fly` passes its `taxi`, and the fuzzer and the world tests pass the taxi they set up. One test sets `world.taxi = nullptr` and then calls `PlaceAt`. Its expectation now depends only on the body it passes, so it is worth checking that it still means something. The tests should pin down a few cases. A level without a goal never reports being at the goal. A bad start index never counts as a platform. Landing is true only on the start for `startIndex` or on the goal.